Two benchmarks each carry their own copy of the code that builds a synthetic video frame with the 224-byte PTMF header. The recording benchmark also has its own page-dropping helper. The replay benchmark always runs from the page cache. A session copies each frame twice there, so the 0.8 ratio it aims for is out of reach and tells us nothing. The replay benchmark should gain a --device mode that reads from the disk, and the two benchmarks should share this helper code rather than duplicate it.

In this recording benchmark, Frame(i, t0) fills a vector of 224 + kFrameBytes bytes. It puts "PTMF" and the header length at the start, marks every 25th frame 'I' and the rest 'P', and writes the index, the payload size and a 48-bit pts of t0 + i*40 split into Put32 and Put16. DropCached opens the file, runs fdatasync, asks the kernel to drop its pages with POSIX_FADV_DONTNEED, and aborts if the open fails. The replay benchmark has the same frame builder with kT0 fixed in place. It now needs cache dropping too, so that each round of PlainRead and the two Sessions starts cold under --device.

I am moving both helpers into a shared benchsupport unit as VideoFrame(i, t0, frameBytes) and DropCached. I am not copying them a third time. The frame size and start time become parameters, because the two benchmarks differ only in those. Here, Frame stays as a thin wrapper and a using-declaration brings in DropCached, so call sites such as SyncFiles and the read paths stay as they are. The build files probably need bench_support added to both targets. A check should confirm that the bytes VideoFrame produces match the old layout exactly: the I/P cadence, the header length byte and the split of the high pts bits. The indexing and replay paths read these headers.